Saving a file through a temporary currently strands a leftover temporary beside the target whenever a write is killed partway, and these leftovers pile up over time. Each place that writes this way also handles the temporary's creation, syncing and renaming differently. Saves should still replace the target whole or not at all, and old leftovers should be cleared on the next save.

Today WriteThroughTemporary creates the target's folder, then calls mkstemp on target plus ".XXXXXX" and closes the descriptor right away. It hands the temporary's name to the writer, reopens the file read-only to fsync it, renames it over the target, and removes it on failure. A process killed between mkstemp and the rename leaves that random-suffixed file behind for good, because nothing ever looks for it. The graphics export, the file export and the PDF printer job each have their own variant using fixed ".part" or ".partial" names. Those variants open, flush and rename in slightly different ways, and they drop the fsync.

I want the shared sibling-temporary helper to own the whole sequence: create with a chosen mode, sync, rename, and clean up when it goes out of scope. Here it gets 0600. I also want a sweep of stale temporaries for the target before each write. This writer needs a path, not a descriptor, so it goes through the helper's path() and the commit then syncs whatever the writer left at that name. I still need to check that the writer doesn't replace the file at that name, and that Commit fsyncs it. Tests should show that a leftover temporary is removed on the next save, that a failed write leaves the target unchanged and no temporary behind, and that a successful write lands the full contents in the target.